The About window's members still carry generic placeholder names: Picture1, Label1 and Label2. Nothing in those names says which is the logo, which is the version text and which is the clickable web-link line. That makes the hover colour and click-to-open logic hard to follow and easy to wire to the wrong control. Give these members descriptive names in line with the renaming happening across the other forms. The window should look and behave exactly as it does now.

Today the AboutForm constructor sets the geometry of Picture1, Label1 and Label2 and gives Label2 the link text from settings (falling back to defaultLink()). It colours Label2 LinkBlue and makes it transparent, then registers all three. It lights Label2 to LinkLit when the mouse moves over it, resets it to LinkBlue on a move over the form, and opens its caption through m_desktop on click. The behaviour is fine. The names are the problem: "Label2" gives no hint that it is the link, and the same generic names mean different things in WindowChrome, BrowserForm and JournalForm, which are being renamed alongside. I'll use picture, version and linkLabel.

This is a pure rename. Geometry values, colours, the registration order, the transparency reset and the openUrl call all stay as they are. The declarations in the AboutForm header have to be renamed too, and I still need to search for any other code that reaches into the About form's members by their old names. The other forms pass their old object names as constructor strings, such as "Timer3" and "Save1". If these controls carry a name string, it should probably stay unchanged so anything keyed on it keeps working. A test only needs to confirm that the link caption still comes from settings or the default, and that hover and click still change the colour and open the URL.